Address books exported by phones, Outlook and older programs often fail to load as contacts today. A leading byte-order mark costs the first card. vCard 2.1 cards are rejected outright, along with their quoted-printable values, non-UTF-8 character sets and N-only names. Addresses that hold control characters or a comma or semicolon are accepted as one recipient. In a folder, a single unreadable file stops the whole read, and a FIFO or an oversized file is not refused. Books should load as people actually export them, and anything left out should be reported with a reason.

Right now `VCardParser::parse` splits the bytes on newlines and unfolds lines that start with a blank or tab into a list of logical lines, then walks that list looking for BEGIN:VCARD and END:VCARD. A UTF-8 byte-order mark stays in front of the first "BEGIN:VCARD", so that line no longer matches and the first card is dropped as text between cards. `addCard` decodes every line as strict UTF-8 and accepts only versions 3.0 and 4.0. A 2.1 export is therefore skipped as "versão 2.1", or as "texto que não é UTF-8" when it uses Latin-1 bytes. Quoted-printable is never decoded, and the name comes only from FN.

I want the parser to join lines as it reads them, working in place on a `QByteArrayView` instead of building the whole list first, and to drop the byte-order mark at the start. A 2.1 quoted-printable value that ends in "=" is a soft break, so the next physical line continues it whether or not it starts with a blank. I only treat it that way when the parameters before the colon mention QUOTED-PRINTABLE, because otherwise an ordinary value ending in "=" would swallow the line after it. The "=" is dropped when the lines are joined. BEGIN and END are compared case-insensitively without building an upper-cased copy.

In `addCard` I read the parameters once. CHARSET comes from its value. QUOTED-PRINTABLE and BASE64/B count either bare, as 2.1 writes them, or under ENCODING. A base64 value in 2.1 continues on lines of its own without a colon, so those lines are passed over and not reported as "linha sem \":\"". Only the properties the book uses are decoded: quoted-printable first, then the charset. UTF-8, Latin-1 and US-ASCII are handled directly. Windows-1252 needs its own table for 0x80..0x9F, because it differs from Latin-1 there; for example 0x80 is the euro sign. Anything else goes to `QStringDecoder` by name. An unknown charset or bytes that are invalid in it skip the card, naming the charset. Unused lines without a charset or an encoding still have to be UTF-8, so garbage is still caught. When a 2.1 card has no FN, I build the name from N in the order prefix, given, middle, family, suffix. Version 2.1 joins the accepted set.

A decoded address can now carry bytes it could not carry before. An EMAIL, or a mailto: MEMBER, that contains a control character (including U+2028 and U+2029), or that contains a comma or semicolon in an SMTP address, would turn into several recipients or break a header. Such a card is skipped with the address shown, cut to 60 characters and with control characters replaced. X.400 addresses may keep the separators.

Reading moves from `QFile` to a small helper. It opens with O_NONBLOCK so a FIFO cannot hang the open, uses fstat to refuse anything that is not a regular file, and caps the size at `VCardSource::MaxFileSize`, reading at most one byte past the cap in case the file grows meanwhile. That constant probably still needs declaring in the header. A single file still fails the whole read. A folder should not: a file that cannot be read, or that is not a vCard, goes into `skipped` with line 0 ahead of the parser's own entries. The folder listing adds `QDir::System`, so FIFOs, devices and broken links show up and get reported.

The tests should pin down these cases. The malformed-cards test now reads the 2.1 "Antigo" card, and the remaining skipped lines and reasons need to be checked exactly. Beyond that, I want a table of export styles: a byte-order mark before two cards; 2.1 quoted-printable UTF-8 with a soft break in the middle of a name; Windows-1252 with a bare QUOTED-PRINTABLE, a euro sign and a soft break before a line that starts with a blank; and ISO-8859-1 raw bytes in N with a multi-line base64 photo and an unused Latin-1 NOTE. Further checks should cover rejected addresses, and a folder that holds a FIFO or an oversized file next to good ones.